When an athlete swipes an RFID tag at the start, the station reports the read late, and the choice is stamped only when that report arrives. In the meantime other passages may already have been reported, including the swiper's own start. The swiper's start then goes to the runner chosen before, or his run is lost. The assignment tests should cover choices made up to some span before their stamp. They should pin down that the swiper keeps his start, that a chosen runner passing as the tag is swiped keeps hers, and that an ambiguous case yields no time rather than someone else's.

The readings test builds its inputs from tokens. A passage is "gate@ms" and a choice is "c<person>@ms". For a choice, the parser takes the number after the '@' as the stamp and builds a TChoice from the stamp and the person. There is no way to say that a choice may have been made earlier than it is stamped. A late-reported tag read is exactly that case, and the assignment now has to weigh it, since TChoice carries an nEarlierBy span. Without test input for it, none of that weighing can be pinned down here.

I'll extend the notation rather than add a column. "c<person>@ms~span" means the choice is stamped at ms but may have been made up to span ms before. That keeps every existing row valid and keeps the control rows readable beside their late twins. In the parser I split the part after '@' on '~'. The first piece is the stamp. The second piece, read through value(1), gives the span, and that becomes 0 when there is no tilde, so plain choices behave as before. I must not reuse the nAt already parsed for choices: toLongLong on "2800~1700" fails, so the stamp has to come from the split. The header comment gets the new form as well.

The rows should each sit beside a control.

"Tag reported late, the swiper goes" stamps person 2's choice at 2800 with a span of 1700. His start at 2500 comes after runner 1's split at 2200. The expected result is 2:2500-6100. The in-time control puts the choice at 2100 and expects the same runs.

"The runner flying in" tests the opposite pull. Runner 1's start at 1900 lies inside the span of a choice stamped 2800~3000, and it must stay runner 1's: 1:1900-5600. This holds both when the swiper never goes and when he starts later at 6500, which must give 2:6500-10200.

"Nobody on the course" is the case that can't be told apart. Runner 1 has finished at 4700, and a start at 8800 precedes a choice stamped 9300~3000. That start could be runner 1's repeat or the swiper's, and nothing after it decides. The expected runs are "1:1000-4700 1:-": no time rather than giving the run to the other person.

These rows mirror the scenario tests elsewhere: a swiper reported late, a runner flying in, and a read after a repeat start. Together they pin the core behaviour independently of the station timing. All these rows are non-static and use gates at 0, 10 and 30 m.